Two query helpers share the name `assets`. One takes an album identifier and a limit. The other takes a list of asset identifiers. At every call site, only the argument types tell the reader which one runs. This has already made the list, export and thumbnail commands and their tests harder to read. Give the two helpers distinct names that say what each fetches, and keep their behaviour exactly as it is.

Today `assets(library, inAlbum, limit)` returns a fetch result for the whole library or one collection, newest first. `assets(library, withIds)` returns a vector in the caller's order, with unknown ids dropped and no media-type filter. Overload resolution keeps them apart, because a `std::string` album differs from a `std::vector<std::string>` of ids. A reader of cmdList, cmdExport or cmdThumbs still has to look at the argument types to know which query runs. I am renaming them to `assetsInAlbum` and `assetsWithIds`, which echo the parameter names `inAlbum` and `withIds`, in both the header and the implementation. I am not adding a tag type or a parameter struct, because a plain name is the least intrusive way to make each call say what it does. The bodies stay as they are, including the fallback to the whole library with a limit of 0 for an unknown album.

Every caller has to move to the new names. In cmdList the longer name pushes the call past the line width, so I am rewrapping the `enumerateObjects` chain and the `date` line. The index-based stop check and the item fields keep their meaning. cmdExport and cmdThumbs switch to `assetsWithIds`. The QueryTest cases need the same renames and should pass unchanged, which shows that behaviour is preserved. That covers the limit passed into the query, albums excluding audio, unknown albums ignoring the limit, and id lists keeping order and repeats. Any other callers probably need a search before I finish.